Every arena chunk is mapped with mmap, including the small first chunks that every tree starts with. For programs that parse many small documents, each tree costs a system mapping and unmapping, and those small chunks also fill the shared pool of freed pages. Small chunks should come from the ordinary heap, which can reuse any freed memory cheaply. Only large chunks should be mapped and kept for reuse across threads. The pool's size accounting should cover only those large chunks. Behaviour for big documents should stay as it is.

Today map_chunk always serves a request in one of two ways. It either takes a kept chunk from the pool of the same size, or it mmaps size plus PAGE bytes and aligns start up to a page boundary. unmap always calls munmap. When an Arena is destroyed, it clears its pages and sums every chunk's size into total. give_back then keeps chunks up to min(MAX_KEPT, max(total, bytes_)) and drops the rest. The comment explains why mapping is used: a tree is built on one worker and freed on another, and malloc would strand those pages in the worker's heap. That reasoning matters for big chunks. For the small chunks at the start of every tree, a syscall pair per tree is probably worse than malloc's cross-thread imbalance, since malloc reuses freed heap for small blocks anyway.

I plan to add a threshold, MAPPED_FROM, set at 1 MiB. Below it, map_chunk mallocs size plus PAGE bytes and rounds start up to the next page boundary inside the block, which keeps the "whole pages" shape that clear_pages and the poisoning rely on. Chunk needs a mapped flag so that unmap can tell the two kinds apart: free the base for a malloc'd chunk, and for a mapped one unpoison and munmap as before. I considered inferring the kind from the size at free time, but an explicit flag is clearer and does not tie unmap to the threshold.

The pool must never hold malloc'd chunks, so give_back drops any chunk that is not mapped before it checks the limit or calls keep. The destructor should count only mapped sizes in total, or small trees would inflate the keep limit. The malloc path checks for nullptr and throws bad_alloc, matching what the mmap path presumably does on failure. Small chunks skip pool().take entirely, so they never pick up a kept large chunk. Sizes exactly at MAPPED_FROM still take the mapped path. I still need to check whether clear_pages, or some poisoning done on the malloc'd pages, leaves them in a state that free tolerates.

Other places that build Chunk must set mapped, probably through the struct definition and any aggregate initialisers. Tests should cover several things. Trees made only of small chunks should leave the pool's byte count unchanged. A chunk just below the threshold and one at it should take the malloc and mmap paths respectively. start should be page-aligned and lie within the malloc'd block. Repeated parse and free of a large document should still reuse kept chunks. A sanitizer build should show no leak or mismatched free.